The statement-capture window keeps its own copies of helpers that the other SQL tool windows share: building its commands, reading the chosen connection from its combo, flattening list cells to one line, and asking for the copy separator. It should use the shared helpers so it behaves like its siblings. The test should also open it the way the main window's command does, through the tool-window table by name, and check its caption, so the real path is tested rather than a direct factory call.

Today TfrmSQLCatch::CreateActions builds each QAction inline with the same caption, icon, tool-tip and status-tip logic as CreateWindowAction. cmbDBNameChange repeats the combo lookup that TfrmIndexAdviser::cmbConnectionChange also does. ListText uses a local OneLine, and actCopyExecute has its own comma/tab dialog. I am moving these to shared helpers: a connection lookup next to FillConnectionCombo, and the list-output helpers for one-line cells and the paste separator. CreateWindowAction will take a QObject owner and no longer add the action to the window. Adding it is the caller's job, so the index adviser's makeAction now calls addAction itself. TfrmSQLCatch never added its actions this way, and it keeps not doing so.

In the registration file nothing changes in behaviour. I only reorder things: the ftemplate.h include moves up, and the TfrmSQLCatch and TfrmSQLCRUD entries go after TfrmTemplate, with their comments and lambdas unchanged. Lookup is probably by name, so order should not matter, but RegisterToolWindow still needs a look to confirm it does not rely on insertion order or reject duplicates in a way that order would affect.

The test should open a second connection's capture window with OpenToolWindow("TfrmSQLCatch", other). It should assert that qobject_cast gives a non-null TfrmSQLCatch, that its title is "SQLキャッチ - sa @ " plus host plus ".HRDB", and that it differs from the first window. The existing checks still apply: the EAbort on a second Create for the same connection, and closing with the connection. The copy path should still give tab or comma rows joined with CRLF, as before.